Several test sources have lines far wider than the project's formatting width, with long constructor argument blocks, SQL strings and nested lambdas crammed onto one line. One example is the TestServer setup in the backup test. These are hard to read and review, and reformatting them later makes diffs noisy. Bring the test files into line with the project's formatter output, without changing any behaviour.

The backup test builds its TestServer with a designated-initializer struct: seed, a prepare callback that creates the GRAVACAO table, and a methods callback that registers TestGrava. Today all of that is squeezed into one deeply indented block whose inner lines run well past the column limit. The other test files show the same pattern, with long exec calls, EXPECT lines and constructor initializers. The cause is only that the code was never run through the formatter at the current width. Nothing in the logic is wrong.

I'll rewrap in the formatter's style rather than by hand. The initializer list opens on its own line, the .methods lambda moves below its designator, and the r.add arguments break before the handler lambda. Hand-wrapping would drift from what the tool produces and would be undone on the next format run. Tokens, SQL text and captured values have to stay byte-for-byte the same. In the backup test, the only acceptable difference is whitespace. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should then report no differences.